BSTR/UTF-8 text conversion is written separately in the suite components, the runtime and the COM frame, each with its own names (ToUtf8, ToBstr, BstrToUtf8, FromOle). Keeping several copies of the same logic invites drift in null and embedded-NUL handling. The conversion should live in one shared place that every layer uses under the same names.

Today the suite header declares its own ToUtf8 and ToBstr, with a comment that a null BSTR gives empty text. The runtime defines OleToUtf8, BstrToUtf8 and Utf8ToBstr in kt::rt, and the COM frame has Utf8Of and Utf16Of templates behind FromOle and ToOle. The runtime's BstrToUtf8 uses SysStringLen, so embedded NULs are kept. I move one implementation into base/ole_text.h and pull it into the suite and runtime namespaces with using-declarations. I prefer that to wrapping each call in a local forwarding function. The frame's FromBstr, FromBstrText and ToBstr stay as thin wrappers over the base functions, so their callers don't change.

In this file, OpenRecordsetOn and DownloadApplication::ExecuteStatement call ToUtf8 on the statement, and both switch to BstrToUtf8. Every other ToUtf8/ToBstr call in the suite (settings, config services, logger, company list, recordset) has to be renamed as well. After the renames, the shared implementation still needs a look to confirm that a null BSTR yields empty text, which the suite's old comment promised. Tests should cover that null BSTR case, a BSTR with an embedded NUL, and a round trip of non-ASCII text.